The DLL cache starts its sweeping worker thread as soon as it is constructed. Every process that creates the cache pays for that thread, even one that only loads libraries and never hands a reference back, so nothing could ever be swept. The thread should come into existence only once sweeping can matter. Unloading behaviour and shut-down must stay as they are.

Right now the CDllCache constructor spawns m_worker running RunWorker, and swallows a failure to create the thread because unswept libraries staying until shut-down is acceptable. But a sweep only unloads an entry that has been unused for a whole period. Until some Free gives a reference back, every entry is still held and no sweep can remove anything. So the thread is pure cost for a process that loads and exits. I'll make the constructor only record the period, and have Free start the worker lazily through a helper guarded by m_workerLock. It sets a new m_workerStarted flag before trying to spawn, so a failed spawn is not retried on every free and keeps the existing fallback. It also declines if m_stopping is already set, so a free racing shut-down doesn't launch a thread after stop.

The first sweep then runs roughly a period after that first free and finds the entry recently used, so the unload window of one to two periods after last use should still hold. The header comment needs to say the thread is started by the first free. Shutdown probably joins only when m_worker is joinable, but that still needs a look. Tests should pin that loads alone create no thread, that an entry freed once is unloaded within two periods, and that destroying the cache with no free, or with repeated frees, shuts down cleanly.